On the actuals screen, easy mode shows 保存 and 取消 buttons, but clicking a work in the grid does nothing, and the buttons do nothing either. The 削除 button does not remove a selected result. Easy mode should let a user toggle a work's status by clicking it. 保存 should write the toggled works and roll the order up, and 取消 should revert them. 削除 should ask for confirmation, then delete the selected actual and refresh the grid's row. This matters because neither workflow can be used today.

Today SGJobMouseUp returns early in easy mode, so a click on a work is simply swallowed. SpbEasyClick shows BtnSave and BtnCancel and clears pending_, but nothing acts on those buttons. BtnDelete has no handler, although the deletion logic already has DeleteResult and a post-deletion row update. I'll declare easy-mode members in the form: GridWorks to collect the TSpcData of SGJob's cells, ToggleWork, UpdateEasyButtons, EndToggles, and BtnSaveClick/BtnCancelClick. I'll keep them in their own source file rather than swelling the main one, and delete handling goes in a separate file the same way. UpdateEasyButtons must run after SpbEasyClick clears pending_. SpbDetail is enabled only while nothing is pending, and 保存/取消 only while something is. For deletion, ConnectDelete is wired in the constructor. BtnDeleteClick does nothing without a selected result row, asks DeleteQuestion, then calls AfterDeletion with the record. That needs logic/resultentry.h included here.

Tests should pin down the following. 取消 restores the hint text. Toggling a cell twice leaves it unchanged. Saving writes STS_FG and rolls up T_ORDER with no message. Only the order, detail and mnfinfo stamps are set. The screen's own stamps do not trigger a reload. After saving, nothing is pending. Deleting the last actual of an unplanned order removes its grid row.